The randomized selection test for the tree only presses keys, with an occasional deletion of the last visible row. Selection also changes through mouse clicks, select-all, invert-selection, and adding or removing nodes anywhere in the tree. None of those paths is exercised together, so a mismatch between the per-node selected flag and the selection array could go unnoticed. The check itself only compares counts, not membership. I want a broader randomized test that mixes all these operations and verifies, after every step, that the flagged nodes and the selection array agree exactly.

Today the test sits under the TreeKeyTable suite and runs 300 iterations. Each iteration sends one random key from a fixed list, which includes Key_A, with a random combination of Shift and Control. At i % 50 == 25 it deletes the last visible node. Afterwards it walks the tree with GetFirst/GetNext and counts nodes that carry vsSelected. It then asserts that this count equals the size of selectionArray(), that the array is strictly ascending by address, and that checkConsistency() returns an empty string. That covers the keyboard path reasonably well but leaves most other ways of mutating selection untouched.

A count match is also weaker than it looks. One stale pointer in the array and one flagged node missing from it would cancel out. So the check should also confirm that every flagged node can be found in the selection, using FindNodeInSelection over the whole range (-1, -1). I also want the walk to stop going through GetFirst/GetNext. Those are probably the initializing variants, so iterating with them could change tree state while the test is trying to observe it. GetFirstNoInit/GetNextNoInit should let the check read the tree without side effects. I will move the whole check into a helper taking the fixture and a step number. Every failure message then says which step broke, and the loop body stays readable.

For the driver, I will pick one of ten outcomes per step from the same linear congruential generator, with a small lambda returning (seed >> 8) % range. Four outcomes are a key press. Three are a left mouse click with the random modifiers. Select-all and invert-selection get one each, randomly choosing their boolean argument. The last outcome is structural: if TotalNodeCount() exceeds 6, delete a node chosen by walking a random number of steps from GetFirst; otherwise add a root-level child with AddChild(nullptr). This keeps the tree from draining to nothing over 400 steps while still deleting nodes at arbitrary depths, not just the last visible one. Key_A comes out of the key list, since SelectAll is now called directly and a Ctrl+A from the keys would mostly duplicate it.

Mouse clicks need care. I will pick a target by advancing up to seven visible nodes from GetFirstVisible. If that runs off the end, the step does nothing. Before clicking I call ScrollIntoView so the point actually lands on the row. The click goes either on the row's label or 200 pixels into the row, a band to the right that does not move with indentation. That exercises both hit-test paths. This relies on labelPoint, rowPoint and view on the InputTree fixture; I still need to confirm they exist with those meanings, and add them if not.

Driving keys and clicks through the real input paths rather than calling selection methods directly is deliberate. The bugs I care about live in the interaction between focus, anchor, range extension and node removal, and a direct-call fuzzer would bypass exactly those. Because the seed is fixed, any failure reproduces deterministically, and the step number pinpoints it.

The test is no longer table-driven and no longer keyboard-only, so it moves to its own TreeRandomInput suite named SelectionInvariantsHold. What it pins down, after every step, is this. Every node flagged vsSelected is in the selection array. The number of flagged nodes equals the array length. The array is strictly ascending by address, so no duplicates. The tree's own consistency check reports nothing.